The project parser, the command-line host options and the studio session each spell out on their own which plug-in names are valid, which host names map to After Effects or Premiere, and which plug-in is the default. This belongs to the command-line front end today, so studio cannot share it cleanly. Move project handling into shared session code with one definition of these names, so the front ends cannot drift apart.

Right now parseProject lives in duovis::cli. It checks the plug-in against the literals "DuovisX" and "Duovis", and it maps the "host" string through an if/else chain, "ae" to AfterEffects and "premiere" to Premiere. hostFromArgs repeats the same mapping. locatePlugin repeats the plug-in check. hostName sits in the project writer. Studio already reaches into cli::Project and cli::RenderJob. I want the project code in duovis::session, with an isPluginName and a kDefaultPlugin next to locatePlugin, and host name lookups in a HostSetup header that parseProject, hostFromArgs and the writer all use. I'm sharing these helpers instead of copying the literals a third time. That way a new host or module only has to be added in one place.

The lookup returns an optional, so parseProject still refuses with "unknown host '…'" and the same path. The refusal messages must not change. Since the namespace changes, every cli:: caller has to move to session::, including studio's Session and the output helpers that use FrameRange and FrameSequence. Tests should check that "ae" and "premiere" round-trip through hostName and the lookup, that unknown hosts and plug-ins are still refused with the same messages, and that --host still defaults to ae.